The XML tokenizer only works over one whole, immutable buffer. It cannot read a document that arrives in pieces, such as from a socket or a large file read in chunks. Today, reaching the end of the buffer inside a tag, comment, CDATA section, instruction, DOCTYPE, reference, or even a partial byte order mark is reported as a syntax error. I want to feed the input piece by piece and get exactly the same events and the same outcome as feeding it all at once, however it is cut. Bytes already searched should not be searched again.

Right now the tokenizer assumes `data_`/`size_` is the whole document. Hitting the end inside a construct fails outright. `read_markup` and `read_bang` treat a lone "<" or "<!" at the end as an unclosed tag or unknown markup. `find_doctype_end` returns false. `read_reference` reports an unclosed reference. At `pos_ >= size_` it emits EndOfInput. Open start tags are stored as an `offset` into `data_`, so the end-tag check in `read_end_tag_general` reads the name back out of the current buffer. That breaks as soon as the buffer is replaced by the next piece.

I want a `final_` flag that separates "the input really ends here" from "more may come". When it is false, every one of those end-of-buffer failures becomes a NeedMore event instead. I'll put that in one helper, `need_more`. It clears the event and drops the state back to InText, unless we are still in Init. It also zeroes `fast_end_`, so the next call goes through `next_event_slow` until `set_input` supplies fresh bytes. The Init case also needs care. A buffer that is only a prefix of a UTF-8 or UTF-16 byte order mark must wait, not be misread. A `may_become` check on the opener covers that. The same check covers "<!-", "<![CDA" and a partial "<!DOCTYPE" (case-insensitive), because their final-input errors are distinct and must not fire early.

The simple fix would be to restart each parked construct from its "<" when the next piece arrives. That searches long comments or CDATA quadratically. Instead I'll record a small resume state: where the search stopped, which quote was open, the accumulated high-bit flag, and for DOCTYPE a phase (before the subset, inside it, or after its "]"). `find_doctype_end` becomes phase-driven and writes back where to resume. A declaration inside the subset that is cut off gets searched again from its "<", and so does any "<" with fewer than 10 bytes left when not final, since its kind can't yet be told. When a resume is active, the quick tag readings and the 32-byte parity fast path would start over, so they must step aside to `read_tag_general`. `find_tag_end` signals parking with `gt = 0`, which a real tag end can never be. The comment's resumed search must start at least at `lt + 6` so its "--" can't overlap the opener. CDATA must start at least at `lt + 11`. Once a resumed construct completes, I clear the resume state and restore `fast_end_`.

Open names need to outlive the buffer. I'll change `OpenName` to hold a pointer and add `home_open_names`. It copies into a tokenizer-owned `name_store_` only the names opened since the last call, which sit above the already-homed bottom run of the stack. If the reserve moves the store, it repoints the homed names, and it keeps 16 trailing padding bytes, probably for the name comparisons that read ahead. `set_input` takes a `dropped` count and shifts `pos_` and the resume offset by it.

The header comment, the NeedMore kind, `offset()`'s meaning and the deleted copy operations go along with this. The driver that feeds pieces and turns events into `StreamEvent`s also depends on it. It must call `home_open_names` before swapping the buffer.

For tests, the property to pin is that for every document and every way of cutting it, including single-byte cuts, the event sequence and the final result or error message equal the whole-input run. The document list should cover the BOM, the DOCTYPE subset with "]" inside comments and instructions, quoted ">" in attributes, split multibyte characters, each unclosed construct, mismatched end tags, and the empty input.